The benchmark source has drifted from the project's formatting style. The places that register the local and semi-global affine `full_table_score` kernels, and the helper that registers a kernel alongside its "(scalar rows)" twin, are hand-wrapped in a way the formatter would lay out differently. Related sources in the affine SIMD work probably have the same drift. I want these sources to match the formatter's output with no change in behaviour, so formatting checks stay clean and later real edits don't carry unrelated whitespace noise.

Right now `push_with_scalar_rows` pushes two `rux_kernel` entries. The first wraps `score` in a lambda that casts the result to `std::int64_t`, and it is split across three lines. The second applies a `ScopedIsaCap` set to `Isa::scalar` before scoring. In `impls_for`, the `Mode::local_affine` and `Mode::semiglobal_affine` cases pass a long string name plus a lambda to that helper. The lambda builds a `LocalAffineProblem` or `SemiGlobalAffineProblem` from designated initializers (scoring, query, target, gap_open, gap_extend) and calls `full_table_score()`. All of it is indented to line up under the opening parenthesis, which pushes the initializer block far to the right. That is not how the configured formatter breaks these calls. It probably prefers breaking right after `push_with_scalar_rows(` and keeping the name and lambda head on one continuation line.

The fix is to let the formatter's layout stand. I won't restructure anything, such as hoisting the lambdas into named functions or changing the name strings. Doing that would alter the code under the cover of a formatting change and make it harder to review. The first lambda in the helper collapses onto one line inside the `rux_kernel(` call. The designated initializers stay in the same declaration order the aggregate requires, and `.full_table_score()` stays chained on the temporary. The scalar-rows variant keeps its current shape. The kernel names registered, including the " (scalar rows)" suffix, must stay byte-identical, because they are how runs are compared.

The neighbouring sources get the same treatment. That covers the `affine_forward_simd` call in `SemiGlobalAffineProblem::full_table_score`, a test's `EXPECT_EQ` around `local_affine_pass_lanes`, and the `local.forward` call in `local_best_pass`. There is no new logic to test. What I need to confirm is that the formatter reports nothing on these files, that everything still compiles, and that the existing tests and the benchmark's kernel list behave exactly as before.